The layout code exposes two parallel ways to check and place a piece: one that uses the task's own pending counts, and one that takes the pending count from outside and can log overwritten point kinds so a placement can be undone. One fit check and one placement, both working on the task's pending counts, should be the only path, so there is less to keep in step and test.

Right now PieceFits just forwards to PieceFitsAt with Task.ObjPlans[i].Pending. By the header's own description, PlaceOnLayout is PlacePiece without the pending count. Every AddPoint call threads an optional TKindUndo through to MarkDead. MarkDead logs a point's old kind before setting it to pkDead, and skips points that are already dead. I want to fold the pending check into PieceFits, so it returns false when Task.ObjPlans[i].Pending < 1. PlacePiece will decrement Pending itself and then lay out the piece and its corner points in the same order as now, since that order fixes the point numbering the search relies on. Without an undo log, AddPoint marks matching points dead directly. Re-marking a dead point changes nothing, so dropping the early return is harmless.

Whatever in the search calls PieceFitsAt, PlaceOnLayout or TKindUndo has to move to the plain pair. That probably means restoring state some other way, such as working on copies, and it still needs a look. The include of cstdlib in another file probably goes along with that code. Tests should pin down a few things. PieceFits must reject a piece with no pending count and must still reject when RectCount >= MaxRects. PlacePiece must lower Pending by exactly one. The new points' order and kinds must stay the same.